Adding a dependency from the registry, an archive or git can be interrupted with Ctrl-C or a termination signal at an unlucky moment and leave the project inconsistent. The manifest and lock file can name a package whose folder was just cleaned up, or an unpacked package folder can remain that nothing records. An interrupted add should leave either the complete result (manifest, lock and folder all present) or none of it. A signal that arrives during the final recording step should still end the process, but only after that step is finished.

In each of add_registry, add_archive and add_git, the end of the work is the same: detail::store writes the entry into the manifest and lock, and then the rollback object's keep() tells it to stop guarding the installed folder. The rollback probably arranges for its trees to be removed on interruption as well as on an early return. So a signal that lands after store has written the files but before keep() runs removes the folder while the manifest still names it. add_archive has a second gap. It renames the staging directory onto the target and only afterwards calls undo.remove_tree(target), so an interruption between those two calls leaves a package folder that nothing records and nothing removes.

I want the store and the keep() to form one step with respect to signals. Catching the signal inside store or teaching the rollback about manifests would spread the concern around. Blocking the interrupt signals for that short stretch and letting the pending one be delivered afterwards is simpler. I'll add a small platform guard, HoldInterrupts, that blocks the same signals the interrupt handling already watches and restores the saved mask on destruction. A signal that arrived in the meantime then takes effect as usual. On Windows the guard does nothing, because console termination works differently there. A shared helper, record, takes the project, name, entry, locked package and rollback. It holds interrupts, calls store, and calls keep() only on success. All three add paths use it, which also removes the repeated blocks.

For the archive path I'll register the target with undo before the rename. If the signal comes before the rename, removing a target that remove_all already cleared should do no harm. If the rename fails, the rollback cleans up whatever is there. When store fails under the hold, keep() is not called, so a pending signal then removes the folder along with the rest. That is the "none of it" outcome.

A test should fork a child that registers a guarded folder, enters a hold, sends itself SIGTERM, and then writes a file inside the folder. It should run two cases: one where the guard is dropped inside the hold and one where it is not. The parent should check that the child died by SIGTERM in both cases. It should also check that the written file survives only when the guard was dropped, which shows the signal waited for the hold to end and then honoured what was still guarded.